Colour-space findings that depend on the PDF/A family are held today as pairs of parallel lists: `failures` next to `failures_pdfa2`, and `invalid_devicen_components` next to `invalid_devicen_components_pdfa2`. The DeviceN walk keeps `over_8_components` and `over_32_components` apart in the same way. Callers have to know which twin list belongs to which profile. The same finding can end up copied by hand into both lists, and every new profile would need another twin field.

I want each such check to report one collection of findings, each tagged with the profiles it applies to. Any profile should be able to ask for exactly the findings that concern it, in the same sorted, deduplicated order it gets today.

Right now the ICC and DeviceN inspection splits findings by family when it records them. In `finish`, `failures_` and `failures_pdfa2_` are turned into two vectors. The DeviceN results from the content pass and the object walk are merged pairwise: over-8 with over-8, over-32 with over-32, colorants with colorants. A local `sort_and_deduplicate` orders each list with findings that have no object first, then by object id, then by description, and drops duplicates. The tests read `summary.failures`, `summary.failures_pdfa2`, `findings.over_8_components` and `findings.over_32_components` directly.

The root issue is that the profile is encoded in the field name and not in the data. The font-embedding summary has the same shape, with `invalid_font_file_subtypes_pdfa2` and `incompatible_type0_system_info_pdfa2`. So this is a pattern across several checks, not a one-off, and it should be fixed with a shared type in core, not with more twin fields.

I'm moving these fields to `core::ProfileFindings`. It stores entries carrying a `ProfileSet` and a `RuleFailure`, with `add`, `entries`, `under(profile)` and its own `sort_and_deduplicate`. The ICC failures map now carries `profiles` per entry, and `finish` adds each one with its set. The separate pdfa2 map goes away. The DeviceN content findings and walked findings are combined into one `too_many_components` collection, then sorted and deduplicated once. `invalid_devicen_colorants` stays a plain list because it does not differ by family. I considered keeping the twin fields and just sharing the sort helper. That would still leave callers choosing lists by name, and aggregation would still need per-profile wiring. One tagged collection lets `aggregate_failures` take the evaluated profile and count only its findings.

The subtle part is deduplication across tags. Two entries with the same object and description but different profile sets must still give each profile exactly what its own sorted, deduplicated list would have given before. Otherwise a finding could drop out of one profile because it merged with an entry tagged for another, or be counted twice. An empty profile set should keep nothing. Ordering has to stay the same: findings without an object first, then by object, then by description. The local helper leaves this file, so the shared version must keep that key. `under` should also return findings in insertion order when nothing has been sorted yet.

Beyond this file, `IccBasedSummary` and `DeviceNFindings` change their fields. The validator code that turns these into PDF/A-1 and PDF/A-2 failures probably needs to call the new aggregation. The font-embedding tests' `findings_of` has to handle tagged lists by showing a PDF/A-1 view and a "_pdfa2" view, so that existing expectations stay the same. The reading context include in the inspector comes along with this and needs a separate look.

In these tests I pin down the same facts through `under`. Under PdfA1b there are two profile failures, for objects 7 and 13, and the decode message prefix is kept. PdfA2b is empty for that case. The DeviceN content finding with no object id comes before the walked finding at object 5, with the exact "9 components" descriptions. PdfA2b sees only the object-3 space from the walk, and PdfA1b also sees exactly one finding. In core, a property test should check that every profile in `ALL_PROFILES` matches its own separately sorted list. Another test should check that aggregation counts failed checks only for the profile being evaluated.